Our test helpers can take pages out of a usage map, whether the map is stored inline or through bitmap pages, but they cannot put a page back in. The new repair tests need to damage files by listing a page in a map where it does not belong, for example a page that another column's map or another table owns. That way we can check that salvage and repair handle such cross-listing. Please add a way to set a page's bit in the map at a given record that works for both map types.

Today `Unlist` works out each page's bit inside its loop. It reads the map's type byte at `RowAt(f, record.page, record.row)`. For an inline map, the bit is the page minus the map's start page (`Le32` at map+1), and it sits after `kUsageMapInlineHeader`. For a reference map (`kUsageMapReference`), the bitmap page comes from the reference slot for `page / per`. The byte lies past `kUsageBitmapPageHeader` on that page, and the bit is `page % per`. Then it clears that bit. All of that locating is tied to clearing, so setting a bit would mean copying the whole branch.

I'll pull the locating out into a helper, `MapBit`. It takes the map record and a page and returns the byte offset and the bit mask. `Unlist` then clears with `~mask` for each page, and a new `List` sets the bit with `|=`. That keeps the inline and reference cases in one place, so a later fix can't land in one path and miss the other. I'm giving `MapBit` a const `Bytes&` because it only reads. I'm not folding in `MarkFree`, because it writes to the global free map at row 0 of page 1 with a plain page index and no start-page offset. It's simpler left as it is.

Edge cases stay as they were. There's still no bounds check, so a page below the inline start or past the map's range would write outside the map. These are test helpers and callers pick pages inside the map's range. A reference slot that names an empty bitmap page is also unguarded. Tests should pin down two things. `List` followed by `Unlist` should restore the original bytes for both map kinds. And a page listed in a second column's map should be reported, or have its value nulled, by salvage.